Several tests check that something does not happen by sleeping for a fixed time and then checking state once at the end. A transient event in between goes unnoticed. The tests should fail at the moment the unwanted thing happens during the wait, and deliberate pauses should say why they exist.

In hangUpClosesOnceWithoutBusyLoop the test waits 500 ms with QTest::qWait, checks that CPU use stayed low, and only then compares lost to 1. If a second hang-up notification came in during the wait, the final comparison would still catch it, because lost only goes up. Other tests fit this pattern less well, though. The receive-window label could flash back to its old count and then return to "0", and a single end check would miss that. I want a shared helper, NothingHappensWithin(ms, predicate), in its own header. It keeps polling the predicate while the event loop runs and returns false as soon as the predicate is true. That replaces the "qWait then compare" pairs in the sender and hang-up tests with one QVERIFY. Here the predicate is lost != 1, and the CPU check stays right after it.

Some qWaits are real pauses and not negative checks. One is the silence before a burst in burstsAfterSilenceAndFloodsArriveWhole. Another is letting set-up frames pass in the memo view test. Those stay as they are but get a comment, so they are not confused with the checks. The sender and receive-window tests need the same conversion. For the label, the immediate QCOMPARE goes first and then the wait-and-watch. I'll also rename the Test* classes to Tst* to match this file.